When the optimisation window (form 15) is opened again, it builds its default plan over X1 to X4, with 25 experiments. The series in the plan's folder, however, were made by a nine-run plan over X1 and X4. Pressing "4-2" then refuses, but it only lists experiments as missing or as made with other factors. That does not tell the user that the series belong to a different design, or how to recover them.

The refusal should name the design the series were run for and the design in force. It should also say exactly how to rebuild that plan. Once the user does so, "4-2", "5-" and "6-" should go through.

Today `seriesAreOfThePlan` accepts the series of each ticked planet only when every experiment has a series whose line 3 factors match its row of the plan. A refusal therefore sorts experiments into two groups: those without a series and those made with other factors, with the first difference given. In the situation at hand, nine series exist for a 25-run Orto plan over X1 to X4. The user sees experiments flagged as mismatched or missing and has no way of knowing that a nine-run Orto plan over X1 and X4 would accept the series as they are.

The cause is that a series header has not said which plan it was run for. The header now records the run's span, direction, step, masses, the design of its plan and how the run ended. The check can then report per fault kind: other design, other factors, another run setting, stopped, failed, still running, earlier layout or missing. For an other-design fault it can give both designs and instructions. I prefer this to inferring the old design from the factor values. Nine rows over X1 and X4 could belong to more than one design, and only the header knows.

In this test file, the series helper's callback now receives the whole run header instead of the bare factor array. `SeriesOfAnEarlierPlanAreRefused` therefore edits `run.x[1]`, `run.x[4]` and `run.x[6]` where it edited `x` before. The ModelCriterion fixture writes its model shift file from rows it builds once. Several tests later write the series again, after those shifts. I keep the rows as a member and add `writeSeriesAndTheirShifts`, which writes the series and then the shift file fitted from them. Probably the check now compares the shifts with the series they came from, so series written after the shift file would leave the shifts looking stale. The tests that call `writeSeriesOfPlanRuns(1, 1)` directly before "4-2" switch to the new helper.

The new test writes a plan file, observed shifts, series and shift rows for a plan over X1 and X4, then unloads the window. On reopening it asserts `Stat.RunCount` is 25. It expects one message box with the full refusal text. That text names experiments 1 to 9 as run by "Orto по факторам X1, X4 (экспериментов: 9)" against the 25-run plan over X1 to X4. It names 10 to 25 as having no series or no header data. It tells the user to tick only X1 and X4, choose "Orto", press "1-Создать план" and then "2-Загрузить параметры плана №" (1). As an alternative it offers running every experiment with "4-1".

The text matters exactly, including the CR LF breaks and the quoted button names. It should come out the same on a second press of "2-" and "4-2". This pins down that pressing "2-" alone, without rebuilding the plan, does not clear the refusal, as the comment above the test says.

Then the test follows the instructions by unticking `Check3[2]` and `Check3[3]` and pressing `Command5` and `Command14`. It clicks `Command10`, `Command1` and `Command7` in turn and expects no message box at all. It also expects `planstate::fitIsOfPlanInForce()` to be true, so the fit really belongs to the rebuilt plan and not to a leftover one. The other fault kinds need their own coverage, but this test fixes the other-design path end to end.